The recorder's scheduler reads only the local wall clock, so it cannot notice when that clock jumps. An NTP step, a resume from suspend or a summer-time change can carry the clock past a scheduled start. The recording is then silently missed, or it starts late without accounting for the time already lost. The recorder should detect such jumps and handle a start that was stepped over: record what remains of the window, or log that nothing is left to record. Tests need a clock that can simulate these jumps.

The clock interface has only `now()`, which returns local wall time. `SystemClock` forwards to `QDateTime::currentDateTime()`. `ManualClock` stores a `QDateTime`, and its `set` and `advanceMs` simply move it. Nothing can tell real time passing apart from the wall clock being changed. The scheduler's tick sees the start second go by, but it has no way to learn that the second was skipped rather than passed. I want a second time base, `monotonicMs()`, that only moves forward with real time. Subtracting its advance from the wall advance between ticks then gives the size of the jump. For `SystemClock` that is `std::chrono::steady_clock`. Per the doc comment, it should not count a suspended machine, so a resume shows up as a jump.

I compare the wall side as clock-face time, not epoch time. A summer-time change is a jump the operator sees on the face, and the schedule is written in face time. Epoch milliseconds would hide it. So I add a static `wallFaceMs` that reinterprets the local date and time of day as UTC. The scheduler can reuse it both when it measures the jump and when it finds a skipped start.

`ManualClock` needs both kinds of movement. `advanceMs` moves both clocks by the same amount. `set` is time passing: it moves monotonic time by the face difference, clamped at zero, because monotonic time never goes back. A new `jumpTo` changes only the wall time. Existing tests that call `set` keep their meaning, and they now also advance monotonic time.

Tests should pin these down. A `jumpTo` past a start, followed by a tick, should start the recording late with a shorter file. A jump past the whole duration should log the missed start instead of recording. A backwards `set` must leave monotonic time unchanged.